Every client runs its own in-process IM service, so several programs on one machine cannot talk through a shared one. The dev server can now host an IM service. The client should use it when "internet.ini" names its port ("imPort", optionally "imHost"). Without that setting, it should keep today's in-process service.

Today runClient loads ServiceConfig inline, hands it to chooseLiveKit, and then starts the kit. Nothing looks at the IM settings, so the nim layer always falls back to its in-process service. ServiceConfig now carries imHost and imPort, with imPort 0 meaning in-process, and nim offers UseRemoteService, which has to be called once before the first request. So I load the config once into a local and pass it to both chooseLiveKit and a new chooseImService. That function mirrors chooseLiveKit: it returns false and does nothing when imPort is 0. Otherwise it calls nim::UseRemoteService with the host as a std::string and returns true.

The call has to stay early in runClient, before any IM request. Bad imPort or imHost values are already turned into defaults by load, so the function trusts the struct. The header needs a declaration next to chooseLiveKit. A test should check that port 0 leaves the in-process path alone and returns false. A nonzero port should return true.